The editor cannot yet find a connected printer. The 查找 entry in the 通讯 menu, the "查找已连接喷码机" toolbar button and the search button all do nothing, and nothing is searched when the program starts. A search should try each available serial port in turn and keep the first one that answers. It should record that port and its speed and show them in the summary, or show the not-found summary if no port answers. While it runs, the window must stay responsive, show a notice, and keep other printer commands from starting.

Right now MainWindow is only a LinkReporter. It shows the stored Comm and Baud through showConnectedSummary at start-up. The search controls exist but are wired to nothing: the 查找 menu action has no slot and the toolbar entry's action is empty. A search routine, searchPrinter, takes a SearchReporter with showFound and showNotFound in addition to the LinkReporter texts, plus an optional SearchStop. So the window has to become a SearchReporter. showFound stores the port and speed into settings_ and refreshes the summary. showNotFound puts up summaryNotFound.

The search tries several ports and each one waits for a quiet period, so running it on the GUI thread would freeze the window. I'll hand it to a worker, PrinterSearchTask, owned by the window. The window keeps a pointer to it, a notice frame and a shownOnce_ flag, and showEvent starts the first search only on the first showing. startPrinterSearch does nothing for an empty port list or while a search already runs. It disables the toolbar, the 设置/通讯/字模 menus and Btn_Search before the worker starts, so no other command can reach the port in between. The finished signal hides the notice and enables them again. The destructor must stop the worker before the serial port goes, because the worker is using it.

Tests should check four cases. An empty list must leave the notice and controls untouched. A second start while a search runs must be ignored. A found port must update settings_.comm and baudText and the summary, and not-found must show the not-found form. Closing the window mid-search must end cleanly.